Sorting the short-term energies for the loudness range, and saving or capturing a measurement, builds several full-size temporary copies in ordinary contiguous vectors. On very long measurements this means large allocations and extra copying, including one that exists only to put a leading 0.0 at the front. The sorted energies should be produced and used without those needless big contiguous copies.

Today `SortedRangeEnergies` allocates a `std::vector<float>` of `Length100()` entries, copies the short-term energies into it, and hands it to `GateSet::SortedPassing`, which builds another `std::vector` of keys and a sorted `std::vector`. The saver then inserts 0.0 at the front, which shifts the whole vector. `CaptureState` also passes `state.shortTermEnergy` through the same path. For long measurements these are big single blocks. I'm moving this code to the project's `LargeVector`, and having `SortedPassing` take `StoredValues<float>`, so the callers in this file switch their return and local types to `LargeVector<float>`. `CaptureState` already prepends 0.0 on its own, so it just consumes the new type. `SortedPassing` now loops by index instead of range-for. `RadixSort` can also reuse one offsets table across passes instead of reallocating it each pass.

In the saver I drop the insert. It counts one extra element and writes 0.0 at index 0 of the counted write. The test must check the sorted output is unchanged.